The phone-like MOV that the tests generate is always 8-bit H.264 SDR. A real iPhone records HEVC Main 10 in BT.2020 with HLG by default. So the source-keeping window tests never check that an HLG phone clip keeps its date, place, title, languages, chapters and file time while its picture is tone-mapped to SDR BT.709. The helper should be able to produce the HLG kind too.

Today MakePhoneMov takes a folder and a badDate flag. It always encodes the testsrc2 picture with libx264 in yuv420p. The colour tests already build an HLG clip: their "hlg" recipe runs bars through ToHdr("arib-std-b67") into libx265 with BT.2020/HLG x265 params and an hvc1 tag. I don't want to copy that flag list into the phone helper. Instead I'll pull it into a shared HlgVideoOptions() in the colour support code, use it from both places, and add a PhonePicture enum (Sdr, Hlg) as a third parameter defaulting to Sdr. Existing callers then keep the H.264 clip unchanged. Only the video options differ; the audio, language, title, Apple keys, chapters and the bad-date branch stay as they are.

The window test should build the phone clip as HLG and first assert that its transfer reads arib-std-b67, so a silent fallback to SDR can't pass. It should then expect bt709 primaries, transfer and matrix on both the MP4 and MKV outputs. It should also check that no tonemap.cube is left in the work folder.